Several source lines in the tests and in the main program no longer match the project's automatic formatting style. Some run past the column limit, and in one test an include sits apart from the others. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the documented-runs test, three statements are laid out by hand in a way the formatter would change. One is the EXPECT_TRUE call around testsupport::readFile in shownRuns. Another is the withoutTrailingBlanks comparison inside matches. The third is the loop header in EveryDocumentShowsSome, which iterates over README.md, docs/formats.md and docs/databases.md. All three are too long. The formatter wants each of them broken at a different point. The fix is purely about layout. I am reflowing the statements exactly as the formatter would emit them rather than rewording or renaming anything, so behaviour stays identical and the result matches a future formatter run.

The same cleanup applies elsewhere. In another test, the sys/stat.h include moves next to the gtest include. In main, the CannotOpen guard joins onto one line, and the loadSource call and the "Nothing was saved" fputs are rewrapped. No logic or message text changes. The check that matters is that the test suite still builds and passes, and that running the formatter again produces no further edits.